Several source lines run past the project's line width. Two examples are the UnreadableRecordsError constructor and the one-line PendingRecord::load override. The layout also doesn't match the style used elsewhere in the codebase. Reflow them so the sources follow one consistent style and stay easy to read and review, with no change in behaviour.

Right now the UnreadableRecordsError constructor builds its message on one long line. That line concatenates "Error reading/writing from file: ", the family name and " records cannot be read". It is followed by an empty body split across separate brace lines. PendingRecord::load throws that error from a single-line override that is also too long. Neither does anything wrong. The problem is layout only: width and brace placement.

I'll break the concatenation before the plus operator and collapse the empty body to a single pair of braces. I'll also give load a normal multi-line body. Hand-tweaking only this file would leave the rest inconsistent, so the same rules should be applied across the project. That covers operators at the start of continuation lines, one initializer per line when the list doesn't fit, and empty braces for empty bodies. The message text must stay exactly as it is, because tests probably match on the "Error reading/writing from file" prefix. Existing tests should pass unchanged. A check that the formatter reports no changes would keep the layout from drifting back.